Callers of the fixed game tick cannot tell what happened to the lap on that step. To find out whether the start line was touched, a lap completed, or its time, they snapshot game state before the tick and diff it after. That is fragile and duplicates the lap timer's logic. Tick should report this outcome directly.

Today Tick returns void. A driver such as the proof-recording test harness copies lineLatched, lapRunning and turboUsedThisLap before calling it. Afterwards it rebuilds "touched", "completed", the lap time and the turbo flag by comparing old and new state. That copies rules that belong to timeLap, and it breaks silently if the timing logic changes. The lap timer now returns a LapEvent, so the cleanest fix is for Tick to pass that event through rather than have callers keep diffing state. I change the declaration to return LapEvent and note that, with the menu shown, the event is empty, because no lap timing runs then. I also fix the stale start-up comment to point at game/draw/scene_setup.h.

Every caller of Tick needs a look. Callers that ignore the result still compile, but the harness loop should use the event's completed and lapTime directly. A test should pin down a few things. Touching the line while a lap runs yields completed with the same time as lastLapTime. The first touch only starts a lap. A tick under the menu reports nothing.